Several source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and short case labels share a line with their body. The code should be brought back into line with the formatter so formatting checks stop flagging these files and real changes aren't buried in whitespace noise. Behaviour must not change.

In EnsureGsf, the g_log_set_handler call inside the loop over the libgsf log domains is laid out with its arguments aligned to the opening parenthesis. The lambda body, which sends the message to DebugTrace through Utf8ToWide, sits deeply indented and its lines run long. The formatter's preferred layout breaks after the opening parenthesis and indents every argument by one level, so I'll reflow it that way. The domain list, the G_LOG_LEVEL_MASK cast, the lambda and the trailing nullptr all stay exactly as they are, and so does the comment explaining why damaged files shouldn't produce console noise.

The same cleanup applies elsewhere. Over-long poll, curl_easy_setopt, WriteFreshFile and umask lines get wrapped. fcntl.h moves into alphabetical order. The ModeFor case labels get their bodies on separate lines. The header reordering is the only edit that isn't pure whitespace, and a system header moving within its group probably affects nothing. No new test is needed. The existing tests, plus a formatter dry run that comes back clean, should confirm the tree is consistent and nothing has changed semantically.